Under release 5.308, a write that a slave leaves unanswered waits out the slave's hold-off again before each of its remaining tries. A slave that answers its polls but not a write therefore keeps that write, and its lane, busy for several hold-offs before the write is finally said lost. After the first hold-off, the write's other three tries should go out one after the other. The lost write should then be reported sooner, and the slave's later traffic should not wait behind it.

Today `Try_Lane` makes one connect and exchange per call, closes the connection and returns what `write_end` decides. An unanswered write goes back to the send stage, which holds it for `CSendStage::kLaneHoldOffMs` and then sends it again. Under 5.308 that cycle repeats until `kUnansweredSends` (four) sends are made, so there is a hold-off between every try.

I want the hold-off only before the second send. I will make `Try_Lane` loop: when a write's result is `kNoLink` (probably what `write_end` gives for an unanswered write) and 5.308 is on, it connects and exchanges again right there, outside the worker. The loop must return at once when `cut.stop` is set, so shutdown is not delayed. Polls (`tgm == nullptr`) and the pre-5.308 path still return after one exchange. A failed connect still returns `kNoLink` directly. I rely on `write_end` counting tries and returning something other than `kNoLink` once the fourth is spent. Otherwise the loop would never end, so I need to check that before relying on it. Other ways to keep the tries apart, such as shortening the hold-off for later tries, would still cycle each try through the worker, which is not what is wanted.

The comments on `kUnansweredSends` and in the header need the new wording. The test `ASlaveThatAnswersReadsButNotAWriteKeepsItsPollsAndLaterWrites` currently loops once per extra send, advancing the clock each time. It should instead pin down that the write is held once, with exactly one request seen. After a single clock advance and `Wake_Worker`, it should reach `Done() == 1` with `Sent()` zero for the unanswered cases. The rest of the test still checks that the slave's polls and later writes go on.